The list-page tests name the form's controls (tab strips, option buttons, grids and the Eliminar buttons) with bare string literals such as "SSTab4", "grdMermas" or "cmdMermas_2". A mistyped name is only caught when a test runs and fails to find the control, and some real names are themselves misspelled, which makes them easy to "correct" by accident. The same names are repeated across several test files. I want these tests to refer to controls through one shared, checked set of names, so a wrong name fails at build time. The tests' behaviour must not change.

Today each `ListCase` in this test carries its control names as `const char*`. That covers the option buttons to answer, the tabs to choose outermost first, the grid, and the Eliminar button. The fixture converts them at the point of use. `list()` wraps the grid name in `QString::fromLatin1` before asking `form->model().list`, and `pressEliminar` does the same before `findChild<QPushButton*>`. Nothing ties those strings to the controls the form actually creates. "cmdSocios_2" is just text that happens to follow the form's naming, where the third button of the cmdSocios array gets an `_2` suffix.

The form's control names already exist in a shared header, `return_control_names.h`, under the `ctl` namespace. Plain controls are single names such as `ctl::SSTab1` and `ctl::grdMermas`, and control arrays are indexed, as in `ctl::cmdMermas[2]`. Other tests are moving to it as well: the sent-return disabling lists, the grid-headings cases and the stored-return checks. So the natural fix here is to use the same names rather than invent a local table.

That decides the field types. Single names look like `QLatin1StringView`, so `answers`, the first member of each `tabs` pair, and `grid` become `QLatin1StringView`. The Eliminar field needs to hold both an indexed array element and the plain `ctl::CmdEliminar` used by the trial balance. I make it `QString`, which both kinds should convert to; the sent-return list in another file also stores a mix of indexed and plain names as `QString`. With those types the `fromLatin1` calls go away. `findChild` takes the `QString` directly, and `model().list` should accept the grid view through QString's constructor from a Latin-1 view.

Several things outside this file still need a look. `open()` builds its page from `{c.answers, c.tabs}`, so the `ListPage` that `openAt` takes must hold the same element types. The grid-headings test already constructs `test::ListPage` from `ctl` constants, so it has probably moved already, but I should confirm. `ListPageWindow::grid` must also accept a `QLatin1StringView`.

The edge cases are about spelling. Several real names are misspelled: `grdPricipalesSocios`, `grdAdmistOperaciones`, `cmdAdministradorOper`, `cmdOperAdminis`. The constants must match the objects exactly, so I reuse whatever the header defines and do not tidy anything. The array index has to line up with the old suffix too; `cmdNoDomic_2` must become `cmdNoDomic[2]` and not an off-by-one. Table names passed to `familyRows` and `insertFamilyRow`, the SQL queries and the expected rows are database text, not control names, so they stay as literals.

Behaviour should be identical, so the existing cases are the main test. Every list should still delete exactly the highlighted rows and leave the same rows in each temporary table. A wrong constant now fails to compile rather than failing at runtime with a missing widget. The one thing the compiler cannot catch is a constant whose text disagrees with the form. A check that each name used here resolves to a child of the form would pin that down, and `pressEliminar` already asserts that its button is found, visible and enabled.